Whether a saved sound's trajectory actually runs is decided in two separate places: once in the plugin, and again in the offline renderer's merging of a sound into a render job. Each place has its own copy of the rule. The rule is a parameter on each axis, two different parameters, limits clamped to the parameter's range, and 'from' below 'to'. If one copy changes and the other does not, a sound can move in the plugin and sit still in a render, or the reverse. I want one definition of the rule that both places use, so renders always match what the plugin does.

Today mergeSound builds each axis with a local lambda. It reads the parameter port, subtracts one to get the row, treats a negative row as unset, and clamps the from and to values with clampToParam. It then applies the trajectory only when kTrajectory is exactly 1, both axes exist, the parameters differ and from is below to on both. The plugin's updateTrajectory does the same work in its own way. It uses an axisParam helper and compares against ParamId::None, which probably equals -1 for the row it produces. It clamps only when the trajectory is wanted, and then checks from below to. The two say the same thing in different words, and that is where drift comes from.

I'll put the shared piece next to the port definitions in the lv2 header, since both callers already use those port constants. One function reads an axis from a raw array of port values into a small row/from/to struct, with row -1 when unset. The other function is the allowed-trajectory predicate. The kTrajectory == 1 check stays with each caller. In mergeSound, one axis given on the command line still fills the other from the sound without asking whether a trajectory is allowed, and that behaviour must not change. So the predicate covers only the axis rule, not the switch. mergeSound then just converts the struct to AxisChoice, and the plugin casts the row to ParamId for enableTrajectory. The plugin's axisParam helper goes away.

Edge cases: a port value of 0 means unset. Clamping happens before the from-below-to comparison, so limits that cross only after clamping are refused. Equal from and to are refused. A test should render sounds with the same parameter on both axes, with crossed limits, with one axis unset and with the switch off, and check that no axes are set. It should also check that one command-line axis still pulls the other from the sound.